The "/password_updated_successfully" route still shows a placeholder page titled "Password updated", with no content and no way onward. After resetting or changing a password, users need a real confirmation screen. It should have a success image, a heading, an instruction, and a button back to sign-in. Its text should follow the app's language.

Right now PasswordUpdatedSuccessfullyScreen derives from StandInScreen and passes it the container, a fixed "Password updated" string and an empty one. Its constructor takes the container and an optional parent, and it offers the user nothing to do. This is the end of the reset/change-password flow, so it needs a single exit, to "/sign_in", through the app router taken from the container. I'll derive straight from QWidget, as CreateAccountSuccessScreen and SignInScreen now do. The header declares the heading and instruction labels, the button, and a stored container reference for the router call. It also exposes backToLoginButton() so tests can reach the button.

Texts come from AppLocalizations. I'm putting them in a retranslate() that runs from the constructor and again from changeEvent on LocaleChange, so a language switch updates the labels in place. The button's geometry needs refreshing after its text changes. A test should click backToLoginButton() and check that the router goes to "/sign_in". It should also check that the heading and the button text match the localized strings.